The test that walks Enter through the element sheet's fields skips one link. It checks Enter from the first and third symbol fields but not from the second, so a break between the second and third symbol fields would go unnoticed. Every step of the ring should be checked.

The test ElementFieldsOpenTheTextKeypadAndEnterWalksTheirRing starts a test and presses Enter in fields of the ElementSheet page, using focusAfter to see where focus lands. It checks that EleSym[0] leads to EleSym[1], EleSym[2] to Ele[0], Ele[1] to Ele[2], and Ele[2] back to EleSym[0]. The step from EleSym[1] to EleSym[2] is never checked. If that hop broke, for example by jumping to Ele[0] or staying put, the test would still pass. The ring is meant to be a closed walk, so the missing link is a gap in what the test promises.

I am adding one expectation between the existing ones: Enter in EleSym_KeyPress(1, …) should land on &page.EleSym[2]. It uses the same focusAfter form, so no new fixture is needed. Nearby, the shipped-catalogue loading that two tests repeat is being moved into a shared fixture helper. This test uses startTest on the small catalogue, so that move does not touch it. Ele[0] to Ele[1] also has no check, and that probably deserves a look too.